A SELECT whose WHERE clause compares a key column with a bound value currently does a full table scan, because key columns are stored as ifnull(column, the NULL key) and the plain comparison can't use their index. Large tables make keyed lookups slow. Such selects should be able to use the key index. Rows that are returned unordered must still come back in record order, as they do today.

Right now ExecuteSelect builds "CREATE TEMP TABLE … AS SELECT" straight from translated_.selectList and translated_.fromWhereOrder. An equality between a key column and a placeholder stays written against the raw column, so SQLite can't match it to the index built on the key expression. For a bound value that isn't NULL, ifnull(column, NULL key) = placeholder means the same as column = placeholder. So I want to rewrite those equalities to use column.keySqlName. Then the planner can use the index without any change in which rows match. The rewrite goes through a helper, WithKeyEqualities, which gets the table and the binds. It probably needs to skip placeholders whose bind could be NULL; I still need to check that.

The catch is ordering. Once a lookup goes through an index, SQLite returns rows in index order, not rowid order. Callers that rely on record order for a select with no ORDER BY would see a different order. So only when the rewrite actually changed the text, and the statement selects plain rows (checked with SelectsPlainRows), I add "ORDER BY rowid". I leave aggregates and selects that already have an ORDER BY alone. Tests should cover three things: a keyed equality select on unsorted data returns rows in insertion order, a NULL bind still matches the same rows as before, and an explicit ORDER BY wins.